The return statement in transformPoint is wrapped differently from what the project's formatter produces, because the x and y components each sit on their own line. This shows up as formatting noise when checked. It should match the formatter's output, with no change in behaviour.

transformPoint returns a Vector3 brace-initialised from three sums: m[0..2] times v.x, plus m[4..6] times v.y, plus m[8..10] times v.z, plus the translation m[12..14]. Right now each component has its own line. The layout the formatter wants is probably set by its column limit and its bin-packing of braced initialiser elements: it puts the x and y expressions together on the opening line and leaves z on a continuation line aligned under the first element, just after the brace. The fix is to re-run the formatter, or match its output by hand, instead of picking a layout myself. Otherwise the next automatic format would just move it again.

This is whitespace only. The arithmetic, the index order and the comment about column-major application stay exactly the same, so no test change is needed. The existing tests for transformPoint and operator== should keep passing. If there is a format check, it is the one that should now pass.